When the IMAP client uploads a stored message that needs no line-ending fixes, every byte is read from the folder file into memory and then written back out to the socket. Large mailboxes get copied through the process for no reason. Unchanged stored bytes should go straight from the file to the network where the connection allows it, and fall back to the normal path otherwise.

Today the client stream offers writeAndFlush: a stream that is not good gets the fail state, and a send error sets the bad state. The buffer is what can hand a file range to the kernel. It flushes its pending bytes first, returns kFlushFailed if that flush fails, and returns 0 under TLS. So the stream needs a thin wrapper in the same style. If the stream is not good, it sets failbit and returns 0. If the buffer reports kFlushFailed, it sets badbit and returns 0, so writeContent can check bad() and stop. Any other count goes back to the caller unchanged.

A short count is not an error at this level. TLS, the end of the file, a read error and a socket error all look the same here. The caller then sends the remainder through the pieces, and those pieces report the actual fault. Tests should cover these cases: a stream that is already failed; a failed flush, which should give badbit and 0; a full send; a short send, which should leave the stream good; and TLS returning 0.